A floating panel has no parent window, so nothing destroys its window when the panel object goes away. Code that uses floating panels has to call DestroyWindow by hand, and the window can outlive the panel that owns it. Destroying a floating panel should also destroy its window, the way child panels are cleaned up along with their parent.

Today the test builds a floating PanelChildren on the stack, checks that it has no parent, starts hidden, carries WS_EX_TOOLWINDOW and becomes visible after Show, and then calls ::DestroyWindow on the handle itself. The comment there says it plainly: no parent takes the window along. Child panels are probably destroyed when their parent form's window is torn down, but a top-level tool window has no such owner. The panel's destructor, which still needs a look, probably does not destroy a window it created as floating, so the handle leaks unless the caller cleans up.

I want the panel's destruction path to destroy its own window when it is floating. It should not do this for child panels, which probably have their windows destroyed already through the parent. The destructor must tolerate a handle that is already invalid. The test should hold the panel in a std::unique_ptr and copy the HWND out first. After reset(), it checks that ::IsWindow on that handle returns false. This pins down that the panel itself, not the caller, releases the floating window.